The status menu is only tested offscreen, so nothing checks how it behaves on a real X server, where an open menu takes the pointer and the keyboard. I want a test that runs there too. It should check three things. First, the menu actually comes up on screen and lists the items expected for the current state. Second, Escape closes it. Third, choosing the first item by keyboard fires that item exactly once and closes the menu. Without this, a menu that hangs open or swallows input on a real display would go unnoticed.

The existing menu tests in this file build the controller's state and read which items are visible, and they take screenshots. Nothing drives the status menu as a live popup. On X the menu grabs the pointer and keyboard while open, and that is exactly where it could fail to appear, fail to close, or fire twice. The other suites are gaining "OnDisplay" variants that also run on a real X server, and I want the status menu covered the same way. Those are the notify window drag and the rules popover.

I reuse the existing fixture under an alias, PAControllerMenusOnDisplay, rather than writing a new one. That way the controller setup and the visibleItems and kEveryStatusItem helpers come along as they are. I fix the state first: not locked, no wizard, no notify window, firewall on, debug off. The expected list is then every status item minus "Enable Firewall" and "Debug". I don't use exec(), because it would block the test. I open the menu with popup() and poll with processEventsUntil until its window handle is exposed. "Gone" means both not visible and the handle no longer exposed. Checking isVisible alone would pass before the server has actually unmapped the window.

The test first checks the item list, then sends Escape and waits for the menu to go away. It then opens the menu again with a QSignalSpy on the first action. It sends Down and Return, and requires the menu to close and the spy to count exactly one trigger. The count catches a double fire from the key going both to the grab and to the widget. I need the QSignalSpy, QTest and QWindow includes for this.